A writer sometimes puts a HEARTBEAT submessage straight after a DATA or a last DATA_FRAG whose length is not a multiple of four. Every RTPS submessage must start on a four-octet boundary, so the heartbeat lands misaligned, and a conforming reader may reject it or misparse the datagram. The reader then may never learn that the change is available. Heartbeats should never start off a boundary, whether they travel with a packed message or with a fragmented sample. Every reader that would have been told of the change must still be told.

Today there are two places where a heartbeat rides behind data. In `SendFragments`, `AppendHeartbeat` encodes the heartbeat into the datagram from `fragmentPos` to `end`. The last fragment then goes out with `FragmentDatagram(datagram, fragmentPos, payload, end)`, which puts the heartbeat right after the fragment payload. In `SendPackedTo`, the heartbeat is appended at `packed.end`. When the message is in place, the datagram just grows to `end`. Otherwise the heartbeat is added to the reader's own copy in `m_Scratch`. Neither path checks where the data ends. The encoder pads neither a DATA nor a DATA_FRAG, so a sample of, say, five octets leaves the following submessage off its boundary.

Padding the data submessage is one fix the code seems to invite, but that means changing the encoder and what the submessage length says about the payload. Dropping the heartbeat when it doesn't fit is another, but then the reader isn't told about the change in that tick. I'll keep the encoding as it is. When the data ends off a boundary, I'll send the data without the heartbeat and send the heartbeat in a second datagram. That second datagram is just the RTPS message header followed by the heartbeat bytes that were already encoded. A small helper, `HeartbeatAlone`, builds it as a `DatagramPieces`. The head is the first `MessageProcessor::MESSAGE_HEADER_LENGTH` octets of the message, and the tail is the heartbeat range in the buffer. Nothing is copied, and the heartbeat is encoded only once. `EndsOffBoundary` names the test `length % 4 != 0`.

In `SendFragments`, the length to check is `fragmentPos + payload.length`, which is where the heartbeat would begin on the wire. When that is off a boundary, I send the fragment with its end cut back to `fragmentPos`. The heartbeat goes only if `end != fragmentPos`, that is, only if `AppendHeartbeat` actually encoded one. I chain the two results into `went`, so a failed first send skips the heartbeat. `m_HeartbeatCarried` stays as it is computed now.

In `SendPackedTo`, the length to check depends on the path. It is `packed.end` when the message is in place and `m_Scratch.size()` otherwise. I need the message header for the separate heartbeat, so `base` moves out of the `!inPlace` branch. I build the separate datagram only when `encoded` is true. An empty tail then means there is nothing extra to send, and the send loop puts the extra datagram to each destination only when `alone.tailLength != 0`. In the aligned case, the in-place and scratch paths behave as before.

This datagram is made of pieces, so `Put` needs an overload that takes `DatagramPieces`. It should mirror the existing `Put`: when `sendsWithoutWaiting()`, call `Transmit` directly; otherwise hand the pieces to `m_pTransmitter->MessageSendPieces` without waiting. The header has to declare that overload. I should check that the transmitter copies the pieces before `m_Scratch` or the send buffer is reused. That buffer lifetime is probably the subtle edge here, especially when sends are queued behind the send lock.

The tests should scan every sent datagram and report the offset of any submessage that does not start on a multiple of four. It is worth moving that scan into a shared helper so the existing packed-message test can use it too. A new table-driven test should cover four cases: a five-octet DATA carrying the heartbeat from an earlier tick, the last fragment of a sample of length `2 * DATA_FRAGMENT_SIZE + 5`, the same sample written on the dispatch thread, and changes queued while the send lock is held. Each case must show no misaligned submessage and a heartbeat that still announces the last sequence number.